The test scripting for message boxes, the input box, file dialogs, screen size, work area, monitors and quitting is woven into every UI backend. Each platform function first checks whether scripting is on or an override is set, and only then does its real work, and the headless backend just forwards everything to the script. Tests should be able to replace the whole desktop in one place. Each backend should then describe only its own system; the headless one is a screen nobody sits at. Unused window-caption, window-icon and timer-interval setters should go too.

In the headless backend, MsgBox, InputBox, ShowOpenDialog and ShowSaveDialog call detail::ScriptedMsgBox, ScriptedInputBox and ScriptedFileDialog directly. ScreenWidth, ScreenHeight, WorkArea and Monitors consult ScreenSizeOverride, WorkAreaOverride and MonitorsOverride before falling back to kScreenWidth and kScreenHeight, and QuitApplication calls detail::RecordQuit. The Win32 backend has the same pattern: each entry point starts with an `if (detail::Scripted())` or an override check. So the test hooks are copied into every backend, and every new platform function has to remember them.

I want one abstract desktop with MsgBox, InputBox, FileDialog(save, options), Screen, WorkArea, Monitors and Quit. Each backend supplies its system desktop. The public free functions move to the shared UI code and dispatch to whichever desktop is current, which is the system one unless a test has installed another. The script becomes a desktop of its own: it logs calls, answers from its queues, falls back to the button-mask defaults (No for Yes/No, Cancel for OK/Cancel, otherwise OK), and defers to the system desktop for any screen value not set. I prefer this to keeping the per-function `Scripted()` checks. Those checks can't be enforced, and they leave the backends knowing about tests. Here the headless desktop is just a screen nobody sits at: every box returns 0, the input box and file dialogs return nothing, the screen and work area are 0,0,kScreenWidth,kScreenHeight, there is one monitor, and Quit does nothing.

This changes behaviour in some edge cases. Headless MsgBox used to go through the script, which switched scripting on as a side effect. Now nothing is logged unless a test installs the script, so any test that relied on that implicit switch needs a look. The script's Monitors patches `list.front()`, so the system desktop must always return at least one monitor; the headless one returns exactly one. RunMessageLoop stays a plain `return 0` here. The Win32 loop and whether `MessageLoopRunning` is still used elsewhere still need checking. Separately, with Window::SetIcon gone, WindowPeer::LoadIcon loses its caller, so the null peer drops its override. Window::SetCaption and Timer::SetInterval go as well.

Tests should pin down the following. With no desktop installed under headless, MsgBox returns 0 and the dialogs return nothing. A scripted desktop answers from its queues and falls back to the button-mask defaults. An unset screen or work area falls back to the system values, while a set work area replaces the primary monitor's work area. Quit records its exit code instead of posting anything.